Only the passenger car model can compute emissions today. The bus, van, lorry, ferry and fishing-vessel models are built from the system database alone, so they can't read the trip leg, report missing parameter rows or feed results back. They should compute emissions the way the car model does.

In this setup code, the passenger branch gives TPBilF the UI, the system database, session.TureT, session.calc and session.stromProView. TPBusF, TVBilF, TLbilF, TGFrgF and TFskbF get only `system`. The models are being rebuilt so they really compute emissions. The new TPBusF, for example, reads VID and BlgPct from the leg dataset, shows a message when a PBusParm row or formula is missing, and holds a CalcContext. That means every construction site must pass the same dependencies. Here, as in SideModelSet::create and the other test harness, I pass ui, system, session.TureT and session.calc to each one. TLbilF also gets session.stromProView, since lorries likely need the electricity-share view as cars do. The constructors then match the ones used elsewhere, so the three sites stay consistent.

The model pointers registered in session.models and the e.open() calls stay unchanged. A test should check that each model builds with the shared session objects. It should also check that a leg with a missing parameter row or formula is refused with a message instead of being left partly computed.